When a recorder card is plugged in after ten or more other removable disks (USB sticks, small cards), the player lists it under a drive letter, but choosing that letter in the Open dialog opens nothing. Drive numbers only go from 0 to 9, so a card that sorts late among many disks is left without one. A card plugged in last, beside eleven small sticks, should be listed under a drive that actually opens, and should play. The drive box should never offer a drive that cannot be opened.

The opening tests drive the source dialog through a SourceChoice: which radio to click, which field to type into, the text, and the password. Nothing in it picks a drive from the drive box, so every card test so far relies on whatever drive the box shows by default. That works with one or two disks. It cannot express the case I care about here, where the card is one of many disks and the user has to pick its letter.

The fault is in how drives are numbered and lettered. The recorder worker takes a single digit after "car2://", so only ten disks can have a number. As I understand the current catalog, it hands out numbers in sort order and gives letters to every volume. A card that sorts after ten other disks therefore has a letter but no number, and choosing it silently opens nothing. The catalog is the right place to fix this. Disks that can be the card (large enough, with the expected single partition) should be numbered before the others, and a disk without a number should get no letter, so the dialog only ever offers drives that open. The catalog and source-dialog tests will change to match, and that is where the numbering rules get pinned down exactly.

Here I want an end-to-end test on real block devices. I'll give SourceChoice a drive field: when it is set, the helper finds that text in the drive combo (kDriveCombo), asserts that the row exists with a message naming the drive, and selects it. When it is empty, the box keeps the drive it shows by default, so existing tests don't change.

The test attaches eleven 64 MiB sparse images as loop devices. Those are far too small to be the card. It records their kernel names and skips, with the loop device's last failure, if attaching isn't possible here. It also skips if ffmpeg is missing, because the recorded card needs it. Inside Run, it attaches the card image last, after start-up, so only OPEN can pick it up. That is the realistic order and the one most likely to leave the card without a number.

I'll then install a default drive catalog built from SystemDevices over exactly those names. That keeps the host's own disks out of the numbering, which would otherwise make the result depend on the machine. I look the card up by matching its node in Disks() and take the letter of its first volume. Asserting that the letter is non-zero is the first real check: the card is listed at all.

After opening with that drive, the test expects exactly one message box (the texts are joined into the failure output for diagnosis). It expects the window to be open and paused with the same arguments other tests use for this card, 3 and 2, and m_Drivers to hold just that letter. At the end I reset the default catalog to null so later tests go back to the normal one. A failed ASSERT inside the Run lambda only leaves the lambda, so the reset still runs. The loop devices are owned by unique_ptrs, so they detach when the test ends.